The command-line tool can list the rows that are not in order and write next year's schedule, but it has no way to start a schedule for a new client. Today that takes the desktop program. I want a command, `new FOLDER --client NAME --year Y --catalogues DIR`, that creates an empty schedule for the client and year in a new folder, using the catalogues from another folder. That lets scripts and batch jobs set up clients without the GUI.

The file holds the due and next-year subcommands. Each parses its arguments, loads tables, does the work through a desktop abstraction, and reports in Russian on stdout or through fail/usage. Creating a new schedule already lives in NewScheduleCommand, which takes a NewSchedule request (target, client, year, catalogueFolder) and a desktop, and explains any refusal through that desktop. I don't want to rebuild that logic here. I'll wrap the command with a ConsoleDesktop so its messages reach the console, and run it. On failure the CLI adds only a one-line summary, «папка … не создана», because the command has already given the reason.

For parsing I use parseArguments with the three options and one positional argument. The usage error must fire if the folder, the client or the catalogues are empty, or if --year does not parse as an integer, so I check toInt's ok flag rather than testing for a zero year. Range checks, such as whether the target already exists or is non-empty, I leave to NewScheduleCommand so the CLI and the GUI stay consistent. On success it prints the year and the native-separator path. Besides this, main's dispatch needs a "new" branch, the usage comment at the top of the other file needs an entry, and this file's header comment should mention the new command. Tests should check that a missing option gives usage, a bad year is rejected, and a valid run creates a folder whose schedule is empty and carries the given client and year.